When a report is saved back to JRXML, the writer emits the document's stored `columnWidth` exactly as it is held. That value can disagree with what the page layout implies. Saving should write a column width consistent with the page geometry, so the output stays coherent for the engine and for round trips.

Right now `appendRoot` writes `columnWidth` straight from `d.columnWidth`, next to `pageWidth`, `pageHeight` and the margins. If the stored value is stale or out of step with those dimensions, we serialize a contradictory root element. I want the writer to ask page-layout logic for the width to emit. That logic lives in a `PageLayout` helper, `PageLayout::writtenColumnWidth(d)`, which the reader side also includes. Reader and writer then agree on how column width relates to the page, and the rule is not duplicated inline in the codec. I am deliberately not mutating `d.columnWidth` at write time, because serialization should not change the model.

Edge cases probably include documents whose stored width is already consistent; those should round-trip byte-identically. The helper's behaviour with odd margins or column counts still needs a look. Tests should pin the emitted `columnWidth` both for a consistent document and for one whose stored width disagrees with the page geometry.